Some source lines run past the project's line limit, while others are wrapped even though they would fit on one line. In the screen test's case table, two lambda cases are crammed onto single long lines. Bring the layout in line with the formatting rule so the code reads consistently and formatter runs stay quiet.

The case table in the ShellScreen test lists each case as a name plus a one-line lambda that takes the Emulator. Two entries outgrow that form. "rows far apart" sets two frameBitmap pixels, and "a palette colour" assigns a Colour to settings.palette[11]. Both run long enough that they probably pass the column limit the rest of the project now follows. Elsewhere the same formatting pass joins signatures that fit on one line and wraps the ones that do not. For these two entries the natural wrap puts the name on one line and the lambda body as a braced block below it. That is how the formatter lays out a lambda argument that does not fit.

This is a layout-only change. The statements, the values and the order of cases stay the same, and so do the loop over scales 1, 2 and 3 and the check on each frame. I don't need a new test. Building the project and getting the same results from the existing screen tests is enough to show the behaviour has not changed.